When two of antview's files clash, the refusal depends on which files are involved. A report named the same as the deck gets the classic "ERROR - SAME FILENAME FOR … FILE AND … FILE." line and the same-file exit code. Clashes involving the kept listing, or a screenshot or text dump landing on the deck, get ad-hoc "antview: … names …" messages and the bad-usage exit code. Every clash should be reported the same way, naming both files' roles and exiting with the same-file code. Separately, a kept listing that fails part-way should be reported with the same wording used when it cannot be opened.

Right now `refuse_deck_clashes` takes two paths. A deck/report clash prints `MSG_SAME_FILE` and returns `EXIT_SAME_FILE`. Everything else goes through a local table of the deck, `--screenshot`, `--textdump`, the report and `--script`, all compared with `names_one_file`. That helper calls `same_file` in both directions and then compares `resolved_report_path` results, so paths that do not exist yet still match. A hit builds an "antview: --keep-listing names the same file as …" or "antview: … names the input deck …" string and returns `EXIT_BAD_USAGE`. A user sees two styles and two exit codes for what is really the same mistake.

I want each clash to go through one reporter that takes two role labels and prints the "SAME FILENAME FOR X FILE AND Y FILE" form. `same_file_label` already builds the "X FILE" label from a role. The deck/report check becomes `tell_same_file(ROLE_LISTING, ROLE_REPORT)`. I add a kept-listing/report check, since the report is opened only after the engine runs. Checking it up front means the engine does not run only to be refused at the end. The deck and the kept listing are then registered as run files through `register_run_file`, which reports the clashing pair in a `file_clash`. The script, screenshot and text dump files are probably registered elsewhere, so a kept listing or deck landing on any of them is caught by the same mechanism. I need to confirm where that registration happens and that it runs before `refuse_deck_clashes`. I prefer this to extending the local table: the table only covered pairs someone remembered to list, while a registry catches every pair. Once nothing else uses `names_one_file`, I remove it.

The deck stands for the NEC listing the user named, so an output that lands on it is reported as clashing with the "NEC OUTPUT FILE". Role order in the message should follow registration or role order. The tests expect "NEC OUTPUT FILE AND KEPT LISTING FILE", "KEPT LISTING FILE AND ANTVIEW ERR FILE", "KEY SCRIPT FILE AND KEPT LISTING FILE", "SCREENSHOT FILE AND KEPT LISTING FILE", "TEXT DUMP FILE AND KEPT LISTING FILE", and the deck before the screenshot and the text dump. I have to check that `register_run_file` puts the earlier entry first and that the deck is positioned so it leads in those last two messages.

Edge cases are paths spelled differently for one file, such as "sub/../r.err" against "r.err", "./s.png" against "s.png", and "sub/../deck.nec" against "deck.nec". Usually one side does not exist yet. The kept-listing/report check uses plain `same_file`, so I must make sure it still resolves the not-yet-existing "sub/../r.err"; otherwise the registry has to catch that pair. The separate "cannot write the kept listing" refusals for a missing directory or a directory path stay on `EXIT_BAD_USAGE`, because those are not clashes.

The write-failure message for the kept listing also needs aligning. It currently says "antview: cannot keep the listing in PATH (File too large); the run goes on". I want "antview: cannot write the kept listing PATH (File too large)", matching the open-failure wording. The exit code stays `EXIT_OUTPUT_FAILED`, and the checks summary still appears, so the run still continues. I need to find where that message is printed and change it there.

In the clash test table, each kept-listing, screenshot and text-dump case should expect `EXIT_SAME_FILE` and the exact two-role message. The missing-directory cases keep their usage errors. The failing-keep test should pin the new wording, the output-failed exit, and the fact that the checks line is still printed.